The source formatting is inconsistent. Constructor initializer lists are packed onto one line, and short function bodies sit on one line. Other files differ in brace-init spacing and comment alignment. The code should follow one consistent formatting style throughout, so diffs stay small and readable. Behaviour must not change.

In this file, the DisplayObject constructor puts all five member initializers on one line after the colon: stage_, kind_, character_, depth_ and bornTick_. The destructor body, which only calls stage_.instanceDestroyed(), sits on the same line as its signature. Other files use the same packed style, and they also write brace-init as ColorXform{}, align trailing comments with padding, and wrap long parameter lists under the opening parenthesis. I'm applying one style everywhere. Each initializer goes on its own line with a leading comma, and every function body defined outside its class gets its own braces on separate lines.

This is purely layout. The initializer order stays the same as before, which matters because the members are initialized in declaration order. The constructor's placement_.characterId assignment and its instanceCreated call are untouched. No test needs to change. The thing to check is that the build is unchanged and the existing tests still pass.